A new way of recording a stream from the command line needs to read the ICY body itself, and it must accept or reject an "icy-metaint" header exactly as the metadata reader does. Today that header check exists only privately inside the metadata reader, so nothing else can share it.

In this file, parseMetaint sits in an anonymous namespace. It trims the header, reads it with toLongLong, and throws FormatError when the text does not parse or the value is zero or below. The error message includes at most the first 40 bytes of the header. connectAndRead calls it after the header is checked for presence. A second consumer is coming, the recording path, which frames the same body with IcyFramingParser. Copying the function would let the two rules drift apart. So I move it next to the parser in the framing module as parseIcyMetaint and keep its behaviour identical. The framing file then needs core/errors.h for FormatError. The comment about zero moves to the declaration in the header.

Here only the call site changes. The try/catch that aborts the stream on any exception stays as it is, so a bad header is still handled the same way. The function is now public and pure, so tests can pin it down directly. Plain decimals and surrounding spaces should be accepted. Zero, negative values and non-numeric text should each throw FormatError.